Each vicinity tag class (the I.CODE SLI / Tag-it tag and the Infineon my-d SRF55V tags) repeats the same plumbing: its ISO 15693 radio mode, a stored 8-byte UID, and an empty type A answer. The frame handler also repeats the "is this field up for ISO 15693" check and the card scanning. Because of this, the inventory answer learns the DSFID only by casting to the I.CODE/Tag-it class. Vicinity tags should share one definition of these traits, so that every vicinity tag answers inventory uniformly.

Today Iso15693Tag derives straight from BlockMemoryCard. It overrides radioMode to return Iso15693, overrides uid from its own m_uid, and overrides tagType with {0x00, 0x00} because vicinity tags answer no type A request. Srf55vTag does exactly the same. In the frame handler, inventory() walks field.cards(), filters on radioMode, and then dynamic_casts to Iso15693Tag just to read the DSFID, falling back to 0. The handler also defines its own UidSize of 8 and its own fieldUp helper. So every fact about vicinity tags lives in several places. I'll move the shared traits into a common VicinityTag base: radio mode, the UID storage and accessor, the zero tagType, a UidBytes constant, and a virtual dsfid(). The St tags get a similar base, with a virtual chipId. Iso15693Tag then marks dsfid() as override, drops m_uid, and its header comment loses the UID sentence.

Because the base stores the UID, the constructor and toJson in the .cpp must pass the UID up and read it through uid(). The same goes for any other use of m_uid in that file, which I still need to check. The handler can then use UidBytes in place of UidSize, field.powers(RadioMode::Iso15693), and field.first<...>. Tests should check three things. First, inventory still returns flags 0x00, the DSFID, and the reversed UID for the first tag. Second, addressed frames still pick the tag whose UID matches. Third, JSON round-trips keep the UID intact.